The exhaustive 32-bit round-trip checks (Test51, Test52) call the string and number converters through function pointers held in a runtime RoundTrip. That call overhead is a noticeable share of the run time. The converters should be called directly so the loop runs faster.

Right now CheckAll32 takes a const RoundTrip& and passes it down to detail::CheckRoundTrips. The inner CheckRun copies rt.mkStr and rt.mkCard into locals and calls through those pointers for every value, so the compiler can never inline the converters. The comment I'm about to write puts the overhead at about a fifth of the time. Copying to locals only stops reloads; it doesn't remove the indirect call. The fix is to make the RoundTrip a non-type template parameter, a reference to a constexpr object. Then rt.mkStr is a constant, the call is direct, and with link-time optimisation plus [[gnu::flatten]] it can be inlined. The kLcc0RoundTrip and kLccRoundTrip objects are already constexpr at namespace scope, so they work as template arguments.

The template has to reach the whole chain. CheckRun, Work, WorkerMain, CheckBlock and CheckRoundTrips each gain the parameter. Block loses its rt pointer. Every caller changes too: Test51, Test52, the benchmark's RunBlock, and the fake used in the loop test. Behaviour should not change. Tests should still show each value visited once and the smallest failure reported.